When the wrapper cannot launch the Java command, whether because the process fails to start or because the command is too long even after moving the arguments into an argument file, it prints only "Error - failed to launch '…'". The system's own reason, such as an execvp error on POSIX, is lost. It should be printed on the next line whenever the backend gives one, so users can tell what went wrong.

Today runProcess returns only a Run value: kRan, kFailed or kTooLong. When it returns kFailed, the caller prints "Error - failed to launch '<command>'." and returns -1. The POSIX backend probably knows why the launch failed, because execvp sets an errno, but there is no channel to pass that back. I want runProcess to take an output string for the reason and fill it whenever it starts nothing. That covers both the failed start and the too-long refusal. Windows leaves it empty, and the caller prints it on its own line after the documented message only when it is non-empty. Keeping the reason as a separate out-parameter, instead of folding it into the Run enum, leaves the existing outcomes unchanged. The fake backend needs the same signature, plus a way to set the reason it reports.

For tests, a failed start should print exactly the old line when there is no reason, and the old line followed by the reason when there is one, with runProcess called once. The tricky case is a command that still fails as too long after switching to an argument file, since the environment may take up the room. That must print the command that was actually tried, including the @file reference, followed by the system's reason. It must also return -1, remove the argument file, and call runProcess only once.